The save-file layout tests are more awkward than they need to be. Writing a double credits value or a float shield value into the sample file goes through hand-split 32-bit words, with one near-duplicate helper per type. The round-trip check also stops at the first differing byte, using a per-byte assertion loop. I want one plain way to place a typed value at an offset, and a single comparison that reports where the first wrong byte is. The goal is tests that are easier to read and extend.

Today `withCredits` copies the double into two `std::uint32_t` words and passes them to `sampleWith` at 526. `withShield` does the same with one word at 542. Both only reinterpret the value's bytes and drop them into the sample, so the word-splitting adds nothing. I'll write one template that takes `sampleFile()` and memcpy's `sizeof value` bytes of any trivially copyable `T` at the given offset. The two existing helpers become one-line wrappers, so their callers don't change. A comment will record the two offsets. `sampleWith` itself stays, because `withCargo` and the others still build files from words.

For the encode round-trip, the loop of `ASSERT_EQ` per byte becomes a single `std::ranges::mismatch`, which needs `<algorithm>`. The offset of `in1` from `encoded.begin()` is compared with `std::ssize(expected)`, so the failure message shows the index of the first differing byte. The `ASSERT_EQ` on the sizes before it still guards against a length difference, so the mismatch only ever walks equal-length ranges. This is `EXPECT_EQ` rather than a fatal assertion, so the later long-name checks in the same test still run after a byte mismatch. The test should still pin down an exact byte-for-byte match with the hand-made sample.